The fake block-device layer used in the tests keeps a log of every call it sees: list, unmount, open, write, sync, read and reread. The code under test may now flush the card from a different thread than the one writing to it, and both threads append to that log at the same moment. That is a data race. It can corrupt the log or crash, and it makes the test suite flaky under a race detector. The log has to stay correct when calls arrive from several threads, and tests should keep reading it as they do today.

Today FakeBlockDevices keeps a public `events` vector of strings. Every overridden entry point appends to it directly with push_back: list, unmount and openForWriting on the fake itself, and write, sync, readUncached and rereadPartitions on the nested Recording device file. Nothing guards the vector. That was fine while every call came from one thread. Now a sync can run on another thread while writes continue, so two push_backs can run at once on the same std::vector. That is undefined behaviour: a reallocation in one thread can invalidate the buffer the other thread is writing into.

The smallest fix is a mutex owned by the fake and one small recording helper that locks it and appends. Every call site goes through that helper instead of touching the vector. The helper takes the string by value and moves it in, so the concatenated event text is built outside the lock. I keep `events` public and unguarded for reading. Tests inspect it after the write has finished, once the other thread is done. Putting a lock in every reader would mean changing every assertion. I'll say this in the comment beside the field: read it once the write is over.

I looked at a lock-free or per-thread log instead, but ordering across threads matters to the assertions, and a single mutex gives one total order. I am not locking the callbacks. The afterSync, beforeOpen and beforeWrite hooks still run outside the lock, so a hook that itself triggers a recorded call cannot deadlock. The fake also doesn't promise more than it needs to: the hook pointers and the other maps are still set up by the test before the run starts, and only the log is written concurrently. The mutex lives in the private section, before Recording. Recording holds a reference to its owner and can reach the helper because the helper is public.

For tests, the existing sequence assertions should still pass unchanged, since the recorded strings are the same. I want the suite run under ThreadSanitizer with the threaded flush path exercised, so that it shows no race on `events`. Where a flush happens off-thread, assertions should not depend on the exact interleaving of sync with writes made before it. They should check only ordering the code actually guarantees.